When no Wrenlink3 answers, the only message is "Wrenlink3 Not Found", and a failed read only says "ComPort read failed". Neither names the serial device or says what went wrong, so users can't tell a silent tracker from a wrong device, or a hang-up from some other fault. Both messages should name the device and give a short reason on a second line.

Right now `queryVersion` shows the bare text "Wrenlink3 Not Found" whether the line stayed silent or something else answered. `readBytes` only gets a bool back from `port_->read`, so it cannot say why a read failed. Open errors already get a reason through `withReason(text, PortOpenError)`. I want reads to work the same way. So `SerialPort::read` should return an optional failure instead of a bool, empty on success. `readBytes` then passes that failure through `withReason`. This changes the port interface, so every port implementation and the pty tests that check `read` need updating: success becomes a falsy return.

For "not found" I can tell the two cases apart by `received`. With zero bytes I say there was no answer and ask whether the tracker is on and connected. With some bytes I say the answer is not a Wrenlink3's. The second line starts with `port_->device()` and a colon. An empty buffer reads nothing, so it takes the no-answer wording. A hang-up mid-reply gives two boxes: the read failure with its reason, then not found. The tests should match the device prefix and the exact no-answer text.